Data-bound controls (edit box, grid, grid model, navigator) report a failed edit or post only as plain message text. The engine code, SQL code and field of the database error are lost before the screen can report or log it. The controls should pass the whole database error on, so screens can show the reason and details and log them consistently. The test helpers should still be able to read the message that was reported.

Today TDBEdit, the grid model, the grid and the navigator each declare dataError(const QString&). On a caught EDatabaseError they emit error.Message(). On text a field type cannot hold, they emit the text from fieldInputErrorText. Whoever handles the signal, a form's DBEditError for instance, gets a bare string. It cannot show the reason and engine text apart, and it cannot log the codes. I am changing the signal to carry const EDatabaseError&. A parse failure will be wrapped in an EDatabaseError built from the input-error text. Handlers then pass the error to a common failure report along with a screen message and a log category.

Tests that spy on dataError now get a QVariant holding an EDatabaseError rather than a QString. So the test header needs a small helper that reads the error out of the spy argument and returns its Message(), including database_error.h and QVariant. That lets existing assertions keep comparing the message text. Queued connections would probably need the type registered with the meta-type system; that still needs a look.